The loading-screen progress bar can only be shown through a call that draws it and updates the window ten times in a row. That suits the real loading sequence, but any caller that wants to put up one frame of the bar pays for ten full redraws and ten window updates. This matters for code run often or under test. I want a way to draw the same loading screen exactly once, with one window update. It must look identical to the current screen. The existing repeated version must keep behaving as it does now.

Right now showProgress computes the bar's right edge from progress as progress * 1.6 - 0.8. It then loops ten times. Each pass disables fragment and vertex programs, clears colour, depth and stencil, and resets the modelview and projection matrices. It then turns off depth testing and draws a grey quad from -0.8 to 0.8 with a white quad from -0.8 to the right edge over it. It turns depth testing back on and draws the loading caption when demo.font is set. Last, it calls window.update, and the comment there notes that a quit request is dropped. The ten repeats are probably there so a buffered window reliably shows the frame. The drawing and the updating are fused inside that loop, so nothing can reuse the drawing alone.

My plan is to lift the whole drawing body into a helper with internal linkage that takes the demo and the progress value. I will compute the right edge inside it, so the picture stays exactly as it is. showProgress then loops ten times over the helper plus window.update, and its behaviour is unchanged. A new public function calls the helper once and updates the window once. I prefer this to giving showProgress a repeat count with a default. That would change the signature every existing caller links against. It would also mix a timing concern into a drawing routine. Copying the body into a second function would let the two screens drift apart.

The edge cases do not change. A null font still skips the caption. Depth testing is still restored after the quads. Progress outside 0..1 still stretches the white quad past the grey one, as before. The single-shot variant also drops quit requests, because it goes through the same window.update. Any caller that relies on quitting here still needs its own handling. The new function has to be declared in the matching header, which I still need to look at. Any callers that should switch to one frame per step probably need updating too.

A test should pin down that one call produces exactly one window update, where the existing function produces ten. On a known clear it should check pixels inside and outside the white span for a given progress, such as 0.5. That shows both functions draw the same picture. It should also confirm the call works with a null font and leaves depth testing enabled afterwards.